The journal's text search is moving to word-start matching, where the text's first word must begin a word somewhere in the receipt. A text that runs across two goods lines must still find nothing, and the current line-break test does not really prove that.

The filter tests have a row named "line break" that searches "гвозди\nмолоток" and expects no receipts. With word-start search, the first word of a text picks candidate receipts and the whole text is then matched literally. The real danger is that names from one receipt get joined into a single searched string, so a text can bridge the end of one goods name and the start of the next. The old text probably never sits at such a boundary in the test data, so its empty result proves little. I want a text whose pieces likely do sit that way, "100 мм" ending one name and "молоток" beginning the next, though I still need to check that against the fixture.

The row keeps the empty expectation and gets a name that states the intended answer: "across a line break: no". The interesting part is that "100" begins a word, so the word lookup will return candidates, and only the literal match can reject them. The test pins that rejection. It also keeps a newline inside the search text, which the word splitting has to handle.